The grader test for damaged program files keeps its cases in a hand-written array inside the test, built with a helper lambda, unlike other tests here that read their cases from a data table. Adding a damaged-file case means editing C++ and rebuilding. Each case also re-checks the grade and the strict-mode refusal, which the command-line tests probably cover already. I want the cases listed in a readable table file: what text is replaced, with what, and which warning File > Open should give. The test should then keep to one job, checking that the lenient load names what it passed over.

Today ReportsDamagedProgramFiles reads add.ini into an Exercise and reads correct.txt as raw bytes. It builds five damaged texts, four by replacing a substring with the `replaced` lambda and one by cutting the file before "[Fourth8]". For each, it loads the text leniently and expects exactly one warning containing the expected phrase and a score of 4. It then loads the same text strictly and expects a refusal whose error contains the same phrase. The cases are C++ literals, so they cannot be read or extended alongside the other tabular test data, and the test checks three things at once.

My plan is to read rows from a table through testing::readTable. Each row holds the text to find, its replacement and the expected warning. I apply the row to a fresh copy of correct.txt, load it with programFromText in lenient mode, and assert that bytes are present and that the warnings are exactly one entry containing row[2]. The find column goes through testing::unescape so a row can name "\r\n". That matters for the missing-Byte9 case, where the whole line including its CRLF is deleted. The truncation case no longer fits a slice; in the table it has to become a replacement whose "from" runs from "[Fourth8]" to the end of the file, or a similar rewrite. I need to check that unescape and the table format can hold that. If a "from" string is not found, find returns npos and std::string::replace throws. A typo in the table then fails the test loudly instead of passing quietly, which is what I want.

Since the test no longer grades, readExercise and add.ini are no longer needed here. I am dropping the score and strict checks rather than carrying them as extra columns, because refusing under strict reading and grading a damaged file look like command-line behaviour. I will point the comment at the CLI tests, but I still need to confirm that those tests really assert both checks for these cases before I rely on them. The final check stays: the intact correct.txt loaded strictly gives no warnings.

While in the file I am also putting `used.markFresh()` and `used.loadBytes(...)` in HeadlessMachine.RewoundIsAsNew on one line with the comma operator. This matches the compaction done in the other test files and does not change the order of the calls. After that I run the test, expecting it to pass once, with every row in the table checked in its loop.